A document that finishes downloading very early, before the first page has finished its start-up steps, is missing from the download history: the file arrives and the notice card appears, but no record of it is kept. Every completed download should be stored in the history, however early it ends, so that the user can find it again later.

Right now `OnDownloadFinish` runs on a downloader worker thread. It builds the `DownloadRecord` and inserts it only if `AppGlobals().GetDownloadDatabase()` already returns a store. That store is installed by `OpenDownloadRecords`, on the window's thread, during the first page's start-up, so an early finish just drops the record. The worker thread also reads the globals while the window thread may be setting them. The `DownloadFinished` message handler already gets the record through `lParam` on the window's thread, probably posted by the worker. I'll do the storing there, in a new `OnDownloadFinished`. It first calls `OpenDownloadRecords`, which does nothing if a store is already present, then inserts the record, hides a visible notice, shows the card and focuses the browser. I'd rather store on demand than queue records until start-up ends, because that needs no buffer. `OpenDownloadRecords` has to leave the anonymous namespace and be declared in the header. I'll remove the insert from the worker path.

There is one edge case. With a null record, the handler used to still show a card with an empty path. Now it skips everything. A test should start a download the moment the page is allowed to go, before start-up has finished, and then check that its record is in the store.